The windowed demo test is flaky. After it warps the real mouse pointer, it pumps events only once. The window system may not have reported the new position yet, so the window's own pointer reports can disagree with the synthetic motion the test injects. The test should wait briefly until the warp has been seen before going on. A leftover environment-variable trace in the demo's input handler should also go. The test should also pass the toolkit-start flag explicitly, now that the start call needs it.

Right now MoveTo calls SDL_WarpMouseInWindow, pumps once, and then pushes a synthetic SDL_MOUSEMOTION. The comment says the real pointer goes there "so the window's own reports agree", but a single Pump does not make sure of that. The warp is reported asynchronously, and on some window systems the report comes in later. A stale real position can then arrive after or around our injected event and move the pointer somewhere else. I want to poll with a bound. I will loop up to 200 times, pump each time, read SDL_GetMouseState, stop once it equals (x, y), and otherwise SDL_Delay(1). The bound keeps a headless or unusual backend that never reports the warp from hanging the test. In that case we fall through and inject the motion anyway, as before. A fixed sleep would be either too slow or still racy, so polling the actual state is better.

Two small cleanups come with it. The MWIN_DEMO_TRACE printf in DemoProgram::InputEventCB was debugging noise, so the callback goes back to just forwarding to mwin.HandleInputEvent. EngScreenStart loses its default argument in the header, so the setup call has to pass true so the toolkit is still started and mwin.IsOn() holds. EngScreenSetCurrent now returns a bool, and ignoring it here is fine, since demo is a valid screen. The tests that click or hover through MoveTo should now pass every time, with pointer coordinates matching what is expected.